When a file cannot be opened or created, the error message only says "ファイル X を作成できません" or "ファイル X は開けません". It never says why, so users cannot tell a missing folder from a symbolic link that was refused or a folder sitting where a file should be. These messages should end with the system's reason, for example ": Not a directory", so failures can be diagnosed from the message alone.

Today FileCreateError and FileOpenError take only a path, and every caller gets the same fixed text. The errno the failing call set is thrown away. I am giving both functions an error argument and appending ": " plus the strerror text, converted with Utf8ToCp932 because a UTF-8 locale may translate it. An error of zero adds nothing, so a caller with no system reason still gets the plain message. I am passing the code explicitly rather than reading errno inside the message builder. That lets a caller such as the macro reader choose the code itself: it sets EISDIR for a folder and adds its own "not a regular file" wording for a pipe or device, which have no system error of their own.

The tests have to follow. In this file, TemporaryFileThatCannotBeCreated builds its expected message per case, with ELOOP for the symbolic link (it must not be followed) and EISDIR for the folder. PrivateFolderThatCannotBeMade now expects the message to end in ": Not a directory". The settings and file stream tests pin the same suffixes.